When ATVs are built into a ship's hold, the "ATVs built" notice the owner gets makes their client treat the hold's counts as a production order for zone 0 of the asteroid where they were built. The notice should name no zone, so no zone's production changes.

Right now BuildAtvs sends the ATVs-built notice with parameter 1 set to kAtvsBuilt, which is 0. The low byte holds the outcome, and 0 correctly means "built" rather than "a zone's production halted." The high byte is also 0, though, and the player's copy reads that high byte as the zone whose production it sets to parameter 3. Parameter 3 carries the hold's counts, so those counts stand as an order in zone 0 of where the ATVs were built. I will make the high byte 0xFF and keep the low byte 0, so no zone is named. I will rename the constant to kAtvsBuiltIntoHold and document the high byte next to it.

In the existing test, the low-byte check still holds. I will add an assertion that the high byte of parameter 1 is at least the asteroid's GetZoneCount(), so it can never index a real zone there.